Several commands in the main window still answer with "This function is not available yet.": the configuration dialog, the driver check, New Database, the character-set choice, the condition dialog and the manual. They should open real dialogs and file pickers so that the migration can be set up without editing migrator.cfg by hand. The "Tips" tab should follow the Tips option in migrator.cfg. Closing the window while a task runs should wait for the stopped task instead of leaving it behind. Tests must be able to answer the new file pickers without a real dialog appearing.

Today the window header declares a kNotAvailable message, and the commands that are not built yet probably just show it through the message boxes. The only replaceable picker is folder_chooser_, which a test sets through SetFolderChooser so that it runs without a modal dialog. The window has no record of which migrator.cfg it belongs to, no control over the Tips tab, and no state for a close that has to wait on a running task.

I am following the pattern folder_chooser_ already sets, not opening QFileDialog directly from command code. I will add new_file_chooser_ for the New Database save dialog and open_file_chooser_ for the configuration dialog's target file. Each gets a setter, and the constructor sets a default that returns std::nullopt when the user cancels. The shared command layer reaches the picker through CommandUi, so I am overriding ChooseNewDatabaseFile and ChooseCharset. That layer probably gained both as virtuals, which I still need to confirm. ChooseCharset returns false on cancel and leaves the name as it was. The config path becomes config_file_. By default it is an absolute migrator.cfg in the current folder, and SetConfigFile lets main pass in the file given with --config. SetTipsShown and tips_shown handle the Tips tab. A missing or unreadable config file means the tab stays hidden. ManualPath becomes a single static used by F1, Manual and the About box. OpenConfig and OpenDriverCheck stay public so that main and tests can open them. OpenConditionDialog stays private.

For closing I will add a closing_ flag, a closing() getter and CloseWhenStopped. The window can then stop the task, wait for it to finish, and close afterwards. While it waits it must not close twice or start anything new. In the same area, renaming in the target tree and refilling it have to back off while the target is busy, because a running task owns that side.

Removing kNotAvailable means every remaining use of it has to go. I will search the whole project for it before dropping it. Tests should answer New Database through the injected chooser, including the cancel case. They should check that the Tips tab appears and disappears as the setting changes, and that a close during a gated conversion waits until the task ends. They should also confirm that a refill asked for during the task is only written to the log and does not happen.